When a player types a name for the high-score table, a letter that doesn't fit in the remaining space is dropped. Later letters that are shorter in bytes still get in, so the saved name silently loses a letter in the middle. For example, typing "Åse Ødegård" letter by letter gives "Åse Ødegr" with the "å" missing. Once a letter is refused, the name should stop taking letters until the player presses Backspace. This should hold for every new entry, even if an earlier entry ended full, so that names are never stored with gaps.

Today appendNameText checks each incoming text on its own against the byte limit. The existing test shows a two-byte "é" refused once the name is at ten bytes, and a following "i" then accepted, reaching 11. Each check is correct alone. The trouble is that a keyboard sends letters one at a time. A refused multi-byte letter is followed by single-byte ones that still fit, so the stored name is a sequence with letters skipped, not a prefix of what was typed. With "Åse Ødegård" the name sits at 10 bytes after "g", the "å" would push it past 11, and the "r" still fits, which yields "Åse Ødegr".

I could try to make space by trimming, or reserve bytes ahead of time. But the honest behaviour is to treat a refusal as "the name is full" and latch it. I'll add an int32_t nameFull to AppState, next to nameBuffer, and extend the app initializer to match. appendNameText sets it whenever a text finds no room and refuses everything while it is set. removeLastNameChar clears it, so Backspace both frees room and reopens input. The same rule covers the odd case of a single text that is too long for an empty name: it is refused, and nothing more is accepted until a Backspace, even though the buffer is empty. The control-character rejection stays as it is. Whether a control-character refusal should also latch still needs a look. The existing test resets the flag before that part, so it doesn't depend on it.

The flag has to start clean for each entry. endOfGameCheck clears nameBuffer when it enters AppMode::EnterName, so it must also clear nameFull there. Otherwise a full name left from an earlier entry would block the next player from typing anything. I should check that the SDL Backspace path in handleEvent goes through removeLastNameChar. It probably does, but the test depends on it.

The existing unit test should change so that "i" is refused after the refused "é". Then it checks that a removeLastNameChar followed by "i" and "j" gives "Bjabcdefgij". A new test should drive real SDL_TEXTINPUT and Backspace key events through handleEvent into an entry opened by endOfGameCheck, with nameFull set to 1 beforehand to show the reset. It should pin "Åse Ødeg", then "Åse Øde" after Backspace, then "Åse Ødeå" at 11 bytes, with the following "r" refused. It should also cover the empty-name case and stop text input at the end.